A CloudOS backup job whose selection names VMs or hosts, none of which can actually be backed up, ends as a success with only "No VM to backup." in the log. This happens when a VM doesn't exist, has no disk, sits on storage whose version can't be read, or when a host's VMs can't be listed. An operator looking at the job sees a green run and no backup. The job should fail in that case and say, for each refused entry, why it was not backed up. A job option naming an unknown compression should also fail the job instead of being quietly treated as no compression.

Today `add_entry`, `expand_host` and `expand_vm` each reject entries in their own way. Some return false, which fails `resolve_entries`. Others deliberately return true so the rest of the selection still runs: a VM with no disk, or a storage whose version row can't be fetched. All but one of them log a line through ACE_ERROR; the disk that can't be described returns without one. Then `execute_i` sees `entries_` empty, logs "No VM to backup." and returns true. A selection where every VM was skipped therefore looks exactly like a selection that was legitimately empty. The reasons are scattered through the earlier log lines, if anyone reads them.

I want to keep those skip-and-continue semantics. A mixed selection where some VMs are fine should still back up the fine ones, so I won't turn the `return true` paths into failures. Instead I'll keep a member list, `refused_`, of short human-readable reasons, one per refusal point. That covers an empty user_id or instance_id, an unknown entry type, both host-listing failures, a missing VM, a VM with no disk, a disk that can't be described (that path currently returns false without any message of its own), and both unknown-storage-version paths. At the end, if `entries_` is empty and `refused_` is not, I print each reason as "Not backed up: …" and return false. If both are empty, nothing was selected and nothing went wrong, so returning true with the existing message stays right.

I considered failing only when the selection itself was non-empty. But what I actually care about is whether anything was turned away, and `refused_` captures that directly, without re-counting the input. I also considered listing refusals when some entries do survive. For now those runs still succeed, and the per-item ACE_ERROR lines remain. The summary is only needed when its absence would hide a total failure.

For messages I identify the VM by `domain_name` plus id wherever `desc_vm` has already filled the VM, and by id alone before that. The `refused_` list probably needs declaring in the header. It should start empty for each run; I need to check whether an executor object is ever reused across runs, in which case it must be cleared in `init`.

Separately, `resolve_options` maps an unparseable compression name to COMPR_NONE, which then becomes COMPR_AUTO. A typo in the job options therefore silently changes behaviour. I'll log "unknown compression" and return false, in line with how the function already rejects other bad options. An empty or absent compression value needs a look: if `compression_name_to_value` rejects an empty string and the caller can leave it empty, that would newly fail existing jobs.

Tests should pin down several cases. A selection of a single nonexistent VM fails and logs its reason. A selection of only diskless VMs fails. A selection mixing one valid VM and one diskless VM still runs the valid one and succeeds. An empty selection still succeeds. An invalid compression name makes `resolve_options`, and so the job, fail, while valid names are unaffected.